The mold/non-mold split needs a guarantee that recalculating the mold sub-estimate (1) and the non-mold sub-estimate (2) gives two rows that add up exactly, to the cent, to the estimate's own totals. That must hold for every cost, depreciation, overhead, profit, add-on, sales-tax and privilege-tax field, even with odd-cent lines and mixed add-ons. A fixed add-on marked as outside the mold part must stay out of it. The first non-mold recalculation should create its row with an empty description. The claims row's mold building figure should carry the mold amounts with no deductible or limit applied.

The existing recalculation tests check estimate totals and how they reach the claims row, for example keeping an ALE estimate out of Building_RCV. Nothing pins the sub-estimate split. Whether the recalculation code already keeps the two parts consistent with the whole is what I am about to establish. It probably needs work, because the risk is real: if the mold part and the non-mold part are each rounded on their own, or one of them treats add-ons, tax or overhead and profit differently, a claim can show a split that is a cent or more off its own estimate.

I want a fixture that exercises every path that could drift. It has twelve lines whose prices step by 17.29 and 41.03, so the cents come out odd. Mold material, labour and depreciation are set only where i % 3 is nonzero, so some lines carry no mold part at all. Overhead and profit are 10% each, cumulative, with ExclOPNRDep set so they follow the depreciation split. Privilege tax is 2.5 on a 65 basis. Sales tax is by rate at 7.25 with ExclSTNRDep. MCA is at 12.5 for both RCV and ACV. There is one excluded trade. Two add-ons matter most: a variable 3.3% add-on, which should be counted inside the mold part, and a fixed 80.8 add-on with 8.08 depreciation and IsInMold false, which must not be.

I considered comparing the parts to the whole with a tolerance, but a tolerance hides the very cent drift I care about. So I compare the llround of each value times 100 for equality. The fields are the eight top-level totals plus RCV/REC/NON/ACV for eleven groups, 52 in all. I assert that count so a later edit to the list cannot silently shrink coverage. I also check that RecalcEstimate and both RecalcSubEstimate calls raise no dialog messages, since a message would mean the recalculation hit an error path.

For the add-ons I check the split directly. The mold ADD_RCV must be positive, which shows the variable add-on lands there. The estimate's ADD_RCV minus the non-mold ADD_RCV must equal the mold ADD_RCV. The non-mold row's ADDN_RCV plus ADDT_RCV must reach at least 80.8, because the fixed add-on lives entirely on that side. I use greater-or-equal rather than equality because the variable add-on also contributes to the non-mold side.

The non-mold row may not exist before the first RecalcSubEstimate(2). So I open SubEst.db directly, find the key (1, 2), and expect an empty Description. That means the row is created with no description, not copied from the estimate's "Dwelling". Whatever creates that row needs checking so it does not fill in a description.

Last, after refreshing the claims table, MBuilding_RCV should equal the sum of the mold row's MCA_, plain, APT_, O_, P_, ADD_ and ST_ RCV values within a cent. This pins that mold money reaches the claim gross, with no deductible or limit taken off. Where that rollup is computed probably needs a look too, so that it reads the mold sub-estimate rather than recomputing from lines.